Times of day are not written the way the interface language writes them. Timestamps and clock times should use the interface language's separator between hours, minutes and seconds, such as the point in Finnish or Danish, and its digits, such as Arabic-Indic or Persian. A format that puts words there, as Canadian French does, should keep the colon.

The interface language must decide this, not the system's: a German interface on an Arabic system should still show Latin digits. Otherwise one screen mixes two kinds of digits, and times look foreign to the reader.

The existing timestamp test already expects Arabic-Indic digits and a colon inside a directional isolate. So timestampText can already produce another script's digits. The separator, though, is probably always a colon. It is also unclear whether the digits come from the default QLocale or from the system locale. A German interface on an Arabic system is the case that would show which one it is, so I want a test that runs in an ar_EG system locale with the German interface set and expects Latin digits.

I want one rule for writing a clock time, shared by the bare time and by the time inside a stamp. I do not want to call QLocale::toString with the locale's short time format. That format brings 12-hour clocks and AM/PM in English, drops the leading zero on hours, and gives "09 h 05" in Canadian French. Instead I keep the fixed shape of two-digit hours and minutes, and optional seconds. I take only two things from the default locale. The first is the separator, read from the text between the hour and minute fields of its short time format. The second is its digits. If that separator contains letters or quoted text, I fall back to the colon. When seconds are shown, the same separator goes before them, so Danish gives "09.05.07". An invalid QTime gives an empty string rather than a row of zeros.

Everything else that prints a time or number should follow the same rule: the date and time inside timestampText, an experiment's display name in legends, chart axis and hour labels, and the page numbers under lists. Each of these needs a look. The tests elsewhere expect a Finnish "15.07" and Arabic digits in a display name. They also expect the save file name to keep its "2020-03-04 15_07" form, so file names must not pick up this rule.

The tests should pin down several cases: English and German with a colon, Finnish and Danish with a point, Canadian French keeping the colon, and Arabic and Persian with their own digits, with and without seconds. They should check that a stamp contains a space followed by the same clock text, and that an invalid time gives an empty string. They should also check that in the UTC0 zone, with an ar_EG system and a German interface, 1700000000 with a 3725-second duration reads "2023-11-14 22:13 (01:02)". Each test restores the default locale before it compares.